The alarm list's right-click/keyboard context menu needs test coverage and correct behaviour. It should open only when the alarm list control itself has the keyboard focus (not when, say, the "New" button is focused), and a command picked from it, such as Clone, must reach the list and act on the selected alarm. Without this, keyboard-invoked context menus can appear in the wrong place or do nothing.

The list dialog handles WM_CONTEXTMENU, and a keyboard invocation arrives with coordinates of -1,-1 and the report control as the source window. I want to pin down two things: when focus sits elsewhere in the dialog, for example on the IDC_ALARMLIST_NEW button, no menu should pop up and nothing should change; when the report has focus, the menu appears and the chosen command is dispatched to the list. Since the test can't click a real popup menu, I need a driver that intercepts the menu and picks a given command id, and reports whether a menu was actually shown. That is a new test-support header, so it gets included here.

The test selects row 4, loops over the two focus states, arms the driver with ID_ALARMLIST_CLONE, answers a confirmation box with IDYES through the seams, sends WM_CONTEXTMENU, then pumps pending messages because the command comes posted rather than sent. With focus on the button, the driver should not have chosen anything and the row count stays at 4; with focus on the list, it chose Clone and the count becomes 5. The production handler may need a focus check if it lacks one; that still needs a look.